The broad phase is cheap on an ordinary step but has occasional steps that cost far more. Appending a body to a running scene throws away the kept order and sorts everything again. When many bodies pass each other along the sweep axis, the insertion sort goes quadratic. The periodic test of the other axis copies, fully sorts and counts every overlap, which is quadratic in a dense pile. Switching axis forces a full sort. I want every step to cost about the same as a normal one, with contacts identical to the all-pairs reference.

Today findPairs decides whether the bodies are "the same" by comparing the size of extents with the body count. If the sizes differ, computeExtents resizes extents and renumbers them 0..count-1, and sortAlongSweepAxis falls back to std::sort. So a single circle dropped into a scene of hundreds discards the order. If the sizes match, the insertion sort runs with no limit, and two columns streaming through each other make it quadratic. Every 64 steps, overlapsAlong copies the trusted extents into trial, std::sorts them on the other axis and counts every overlapping pair. On a pile that count can be huge. A switch then sets stepsOnAxis to 0, which forces yet another full sort. The buffers also grow on demand, and a reallocation whose new pages are touched for the first time can cost more than a whole step.

I plan a fitToBodies step that reserves every buffer up front for the array's capacity. That needs EntityArray to expose capacity(), so its private field is renamed to maxCount. A helper, keepBodiesBelow, will drop entries whose index is no longer below the count, keeping the order of the rest, and append new indices at the end. New bodies then cost their own insertion and nothing more. The same helper keeps the spans in step with the bodies.

For sorting I want one key function per entry, with wild bodies mapped to infinity so they land last. The insertion sort gets a budget of 4 moves per entry and reports failure once it goes over. When it fails, or when nothing is ordered yet, a radix sort through the RadixSorter takes over. It builds keys from orderedBits and a place, then gathers the entries into a spare vector and swaps. That sort is linear however scrambled the input is, which is better than just swapping std::sort back in. An ordered flag replaces the old keepOrder/stepsOnAxis test. On the first sort I also fill the spans from the other axis's bounds and radix sort them, so the trials that follow start from a near-sorted order.

For the trial, I skip it entirely when sweepOverlaps is below trustedCount. In that case the sweep is dominated by the extent count, and no axis could do much better. Otherwise I only need to know whether the other axis has fewer than half the pairs, so counting stops at enough = (sweepOverlaps + 1) / 2. The spans are refreshed through slotByBody and sorted with the same insertion-then-radix scheme. When the other axis wins, switchAxis trades orders: the extents are gathered in span order, and the spans take the extents' old order. Neither needs a sort from scratch. trialOverlaps is reset every step, so it reads 0 when no trial ran.

Edge cases I need to handle. Shrinking arrays must remove entries by index, not by position. Wild spans carry lo = infinity, so the counting loop over the first trustedCount spans never touches them. slotByBody must be rebuilt before both the span refresh and the switch.

For tests, the header should expose sweepPairs, axisTrialPairs and axis so a test can check the trial never counts past half the sweep's pairs. Behavioural tests should compare against the all-pairs reference in two cases. First, two columns of immovable gliding circles crossing each other, which exceeds the insertion budget. Second, bodies appended between steps, both one at a time and in batches. Both need BodySpec to carry a velocity and Twin to leave room for appending.